When two PCs on the shared database add a dipstick at the same moment, both can take the same "max + 1" key and collide. Key allocation needs to stay correct under concurrent use from several PCs. The clearing of the other dipsticks' current mark should also be in the same transaction as the insert.

Today add_dipstick runs up to three separate statements. First, if the new dipstick is current, it clears TEK for the console's dipsticks. Then it reads max(KODMS) from MSHTOK and adds 1. Then it inserts. Two PCs can both read the same max before either inserts, so they end up with the same KODMS. And if the insert fails after the TEK update has gone through, the console is left with no current dipstick. The consoles, products, operators and suppliers stores have the same pattern, and their declarations change alongside this one.

Rather than locking inside each store, I describe the insert, the key column and its parameter name, and any statements that must run first. I then hand that to the shared allocator in new_keys.h. That allocator takes the key and inserts in one transaction, probably serialised on a per-table row in the new KEYLOCK table. add_dipstick gains a connection parameter that defaults to Database::current().connection(), so tests can pass two separate connections. A test should have two connections add concurrently and check that they get distinct keys. It should also check that a current add leaves exactly one current dipstick per console.